The MSO model now starts its capture memory on a word boundary, because the converters run in step, rather than exactly armedInstants before the trigger. The trigger-time registers have not kept up. They still describe the crossing relative to the trigger instant. The host, however, reads time from the instant at the pre-trigger position. In double and fast-clock modes these two instants can differ, so the reported edge time is off by up to a word's worth of instants. The reported trigger time needs to line up with what the host reconstructs. Separately, the counter-register encoding and the FIFO-empty rule should live in one shared place.

Today latchTriggerTime starts `late` at zero and, when it finds a crossing between instants j-1 and j, sets it to t2 minus the crossing time, with j being m_capture.triggerInstant(). For an analog source it interpolates the fraction of a period instead. The result assumes the host's time reference is the trigger instant itself. That held while firstInstant() was the trigger instant minus armedInstants. Now firstInstant() rounds down to a multiple of instantsPerWord, and Acquisition gains referenceInstant(), defined as word 0's first instant plus armedInstants. Whenever the unrounded base is not word-aligned, the reference is earlier than j. In double mode the updated test says the edge may lie one instant after the trigger-position instant, and the host's edge correction resolves which case applies.

So I measure `late` from the crossing to the reference rather than to t2. I compute `reference` once from instantTimeNs(referenceInstant()). The default becomes reference minus the time of j. That means a forced trigger, or one where no crossing is found, still places the event at the trigger instant and not at the reference. The crossing lambda becomes reference minus tc. The analog interpolation keeps its fraction-of-period term but adds reference minus t2. I prefer this to rewinding j to the reference, because the crossing search has to stay bracketed by j-1 and j, where the trigger actually fired. Only the point the distance is measured from moves.

The edge case that worries me is sign. Because the reference can precede j, reference minus tc can now be negative. It is negative exactly when the crossing falls after the reference instant. The tap and period encoding further down, which turns `late` into the thermometer code and the 10 ns count, still needs a look. I want to confirm it clamps or wraps a negative offset sensibly and doesn't assume `late` lies in [0, period]. I'm also rewording the header comment: the instant at the trigger position sits at -period + 20 + 0.435 × taps + 10 × periods, and the crossing sits at time 0.

Alongside this, I'm moving the counter encoding in measureFrequency and the FIFO-empty test in readStreamByte into shared inline helpers, probably so the DSO model now registered in registerBuiltIns can use the same rules. The range loop, the overflow state 0x0E|0x01, and the byte layout carry over unchanged. Rounding switches from lround to adding 0.5 and truncating. For non-negative frequencies these agree, and a count-derived frequency shouldn't be negative.

For tests, the double-mode and fast-clock word tests should stop assuming the edge sits at a fixed instant. They should locate it from the sampled levels: in word P for double mode, in word P+1 for fast clock. Then they check every instant's level against that edge. A test of the latched trigger time itself should confirm that reference plus the decoded offset lands on the true crossing when the trigger instant is not word-aligned.